The warning shown when a configuration value can't be used always says "in nivaro.ini", even when the values came from a file passed with --config. It also calls the replacement "the default". The message should name only the key, the bad value and the value used instead, so it stays true whichever file was loaded.

ReplaceUnless builds the text "The setting key=value in " plus kConfigurationFileName, then "cannot be used; the default X is used instead." The batch path can load any file through --config, so naming the fixed file name is wrong there. I want to drop the file reference rather than thread the real path into ReplaceUnless. That would mean a new parameter on every call, and the caller that reports replacedValues probably already knows which file it read. I'm also rewording the lead-in to "The configuration value" and dropping "the default". The replacement stays the default value, so only the wording changes.

The Configuration test on nx=0 needs its expected string updated to the new full sentence. The Batch test needs to match the substring "nxb=150 cannot be used; 20 is used instead". It should also no longer rely on the file name appearing. I still need to check whether kConfigurationFileName has other users once this use goes away.